Leak checkers report memory still held by fontconfig when the program exits after opening a system font or resolving a face name. The font code should release fontconfig's configuration at process end, so runs under a leak checker finish clean.

Right now SysFont::Open goes straight to FcNameParse and the matching calls. fontconfig then builds its default configuration implicitly on first use and never frees it. The face-resolving code in the other file does the same. Nothing ever calls FcFini, so a leak checker flags the whole configuration at exit. I don't want to tear fontconfig down after each Open, because reloading the configuration on every font would be slow and wasteful. So I'll initialise it once, under a std::once_flag with std::call_once so that concurrent opens don't race, and register FcFini with std::atexit inside that same once-block.

The other file has its own once_flag. That means FcInit may run twice and FcFini may be registered twice. I need to confirm in the fontconfig docs that this reference counting balances, because if it doesn't, a shared helper is the better fix. Another caveat: fontconfig objects that outlive atexit, such as anything held by static destructors, would be freed too late. That needs a look. For a test, I'd open a font, exit normally under a leak checker, and expect no fontconfig allocations to be reported. I'd also open fonts from several threads at once.